The ledger-by-account benchmark measures only the fiscal book. Both the full-year run (RazaoContaAno) and the per-statement runs (Declaracao) hard-code pTipoEncargo to "0". The corporate book now computes each allocation's share of the asset's value, which is a different and probably heavier query path than the fiscal one. Nothing times it, so a slowdown there would go unnoticed. The benchmark should time the full-year ledger and each of its six statements in both the fiscal and the corporate book, and report them separately so the two books can be compared.

Today RazaoContaAno fills the panel with company 1, 01/01/2025 to 31/12/2025, and pTipoEncargo "0", runs the process, and counts the lines. Declaracao builds the same panel and then picks one of six SQL statements by its argument, 0 to 5 through DenseRange. Those six are GetSQLSaldos, GetSQLEncargos, GetSQLAcrescimos, GetSQLBaixas, GetSQLTransfSaidas and GetSQLEntradaTransf. The generated data already has a fiscal and a corporate configuration, with charges in each book. Only the fiscal book is ever exercised, even though the corporate book's value per allocation is now split among the allocations, joined in and also carried through transfers. That split is the new cost that needs measuring.

Parametrising by the book is the smallest step that covers it. I could write separate corporate copies of both functions. That would duplicate the panel setup, and the results would sit in different benchmark names instead of side by side. Instead, RazaoContaAno takes the book as range(0) and is registered with Arg(0) and Arg(1). Declaracao keeps its statement position in range(0) and gains the book as range(1). Its registration moves from DenseRange to ArgsProduct over CreateDenseRange(0, 5, 1) and {0, 1}, which gives twelve cases. The position stays the first argument, so the existing indexing into the sql array does not change. The value goes into the panel as QString::number of the argument, matching the "0" string used before. The top comment and the comments on both functions have to say that both books are now covered, with 0 as fiscal and 1 as corporate.

Edge cases: only 0 and 1 are passed. The fair-value book exists elsewhere, but I am not adding it here. It would need its own configuration in the generated data, and I have not checked that the generator creates one. SelectDasLinhas has its own fixed arguments and stays as it is. The unit, MinTime(1.0) and UseRealTime settings are kept, so timings stay comparable with earlier runs. If the process refuses the corporate book, the existing SkipWithError still reports "o razão foi recusado". That is a cheap signal that the corporate path fails on this data.

Correctness of the corporate figures does not belong in this benchmark. The accompanying tests check that each allocation's share follows the charge engine's weights and rounding, and that per branch and entry the charges add up to their closing balance. The benchmark should only pin down that each case runs and reports a nonzero "linhas" counter for the corporate book. I should compare that count with the fiscal one, since the corporate rows probably come out with similar counts on this data.